The plugin's registration table still binds several implementation IDs to placeholder "pending" classes: the about box dialog, the alert dialog, the app observer, the action component, the PDF proof dialog, and the project dialog's controller and observer. These placeholders do nothing useful. As a result, the host gets stub objects when it asks for these interfaces, and the dialogs and menu actions they back do not work. I want each of these IDs to produce the real implementation. The remaining pending entries should stay as they are until their own implementations are ready.

This file registers one static factory object per implementation ID before the host calls in. The header comment says each record goes to the head of a list, so the host receives them in reverse order. Two wrappers are used. Factory<T> covers plain implementations. Persistent<T> also passes &Impl::ReadWrite, so it is for classes with persisted state. Most entries currently name a "...Pending" class, which is probably a stub from PGXPendingImpl.h. Only a few names, such as PGXBookData, PGXProjectObserverIdleTaskImpl and PGXStartupShutdown, already refer to real classes.

The problem is that kPGXAboutBoxDialogControllerImpl and the other IDs in this group still point at pending placeholders. Their real classes now exist and should be registered instead: PGXAboutBoxDialogController, PGXAboutBoxDialogObserver, PGXActionComponent, PGXAlertDialogController, PGXAlertDialogData, PGXAlertDialogObserver, PGXAppObserver, PGXPDFProofDialogController, PGXPDFProofDialogObserver, PGXProjectDialogController and PGXProjectDialogObserver. The fix is to change the template argument on each of r01 through r07, r16, r17, r19 and r21. The variable names and the IDs stay exactly as they are, so the set of registered IDs and the list order do not change.

Each real type has to be visible at the point of registration. I will include book/dialog/PGXPDFProofDialog.h, book/dialog/PGXProjectDialog.h and book/foundation/PGXActionComponent.h. I still need to check where the about box, alert dialog and app observer classes are declared. They may come in through PGXBookData.h or PGXPendingImpl.h, or they may need headers of their own.

I considered leaving the pending classes in place and having them forward to the real ones. I am not doing that. It adds a layer of indirection with no benefit, and the table is meant to name concrete implementations, as the book data and startup entries already do. All of these entries stay on Factory rather than Persistent. That is right only if none of the new classes needs ReadWrite persistence, so I should check that none of them, PGXAlertDialogData in particular, carries persisted state. If one does, it belongs under Persistent.

Several entries stay pending for now: PGXProjectDialogCreatorPending, the log-in dialog pair, the books tree view adapter, and the widget control views. This means the project dialog will have a real controller and observer but a pending creator. I need to confirm that the creator stub still opens the dialog in a way the real controller can handle. Each real class must also have a constructor that matches what InterfaceFactory<Impl> expects, since the pending classes were built to fit that signature. Once the pending versions of these eleven classes are no longer referenced, they can probably be removed from PGXPendingImpl.h. That should be checked separately, because other files may still use them.

A test should confirm that creating each of these IDs through the factory returns an instance of the real class rather than the stub. It should also confirm that the full set and count of registered IDs is unchanged, so no record is lost or duplicated. A smoke check that opening the about box, an alert, the PDF proof dialog and the project dialog actually runs controller and observer code would catch a mismatched constructor or a wrong ID pairing.